The window-title check sits inside the per-control test, which looks up a child control by name and compares its text to a caption. So the title is re-checked once for every control that test covers. The title check should be asserted once, alongside the other whole-window geometry assertions, so each test covers one concern.

The test that checks a named control's caption finds the control with w.child(name), compares its "text" property to caption, and then also compares w.window.windowTitle() to "База данных Тарвина". That last check has nothing to do with the control being tested. It is probably run once per data row, which repeats the same assertion many times. It also makes a title failure look like a caption failure for whichever control happens to be first.

I am moving the title comparison into the window-level test. That test already builds a Window, checks ready(), and asserts the central widget's size of 826×537, its y-offset under the menu bar, and that it has no layout. I place the title check right after ready(), so it is checked once per test run. Nothing else has to change. Both tests construct their own Window, so the title is read from the same kind of freshly created window in its new place.